The simulator gives a wrong version reply for firmware-7 Gamma-Scouts such as 7.02. It prints the serial number where a real 7.02 counter has a constant field, and its internal-data reply lacks the calibration line and uses the short older header. The simulator should produce these replies the way a real firmware-7 counter does, with the serial as a six-digit field after a fixed one. Then the log tool's identification and decoding of these counters is tested against realistic output.

Today GammaCounter::Version appends "Lb07" for firmware from 7.0 up to but not including 8.0, then the serial, then " 073160" as a processor field for firmware from 6.9 up to but not including 7.03. So 7.02 gives "Lb07 <serial> 073160" and 7.05 gives "Lb07 <serial>". A real 7.02 writes "Lb07 1020" and then the serial padded to six digits. InternalData always writes "b0 07" and seven data lines. Firmware 7 first sends "GAMMA-SCOUT SoftCal gueltig" and then a five-number header, "b0 00 07 7e 00", with the count in the third place.

I'm adding a SevenForm() predicate over the same 7.x range and using it in both places, so the two replies cannot drift apart. The header's %02x count stays tied to kInternalDataLines. For the other generations, 6.9 and later now get " 0.5" as a processor figure in place of the six-digit number, so 6.91 no longer looks like a firmware-7 serial. The OldForm padding still wraps the header for pre-6 firmware.

In the end-to-end test, the serial 1020 happens to equal the fixed field. That way the test can pass without showing which field the CLI reads. Switching to 4711 makes the version line read "7.02Lb07 1020 004711", and the files must then be named GS2_04711. That shows the tool reads the six-digit field. The unit and smoke tests need their expected version regexes and internal-data preambles updated per firmware.